The test rendezvous server can hand out UDP and TCP relay addresses, but only addresses set by script command. It cannot run relays itself. To exercise relayed connections end to end, the rdvsim program should be able to start a UDP and a TCP relay on a given IP (for example with a --relay IP option), announce their addresses when it reports ready, and hand them out to clients. The TCP relay should accept only the tickets the server actually offered.

Today the Server keeps a list of relay addresses in relays_ and an optional TCP relay address in tcp_relay_. Both are filled from commands. When OfferTcpRelay runs it assigns next_ticket_ and sends the address, but no relay process learns which tickets are legitimate. I want the program to own a UdpRelay and a TcpRelay (from relay.h) and attach them to the server. In the header I only forward-declare the two classes, so that the server's header does not pull in relay.h. I add an AttachRelays method that replaces relays_ with the UDP relay's address and sets tcp_relay_ from the TCP relay, or resets it if the TCP relay is null. It also keeps a raw TcpRelay pointer. The relays outlive the server's use of them, so I document that rather than transferring ownership.

There is an edge case. A later "tcp-relay" style command may point tcp_relay_ somewhere else. So before calling Allow with the ticket, OfferTcpRelay should compare the offered address with the attached relay's address. The attach runs under mu_ like the other setters. A test should check that the ready line carries relay= and tcprelay= when the option is given. It should also check that the TCP relay joins an offered ticket and refuses one that was never offered.